The locked-database tests repeat the same preparation at the start of each of the three scenarios: registerActions, catalogueActions and editScreenSaves. Each one seeds a temporary database and sets a short busy timeout. It records a snapshot of the tables and creates the scripted message collector. These five lines are copied verbatim, so a change to how a locked scenario is prepared must be made in three places and can drift between them. I want that preparation written once and shared by all three tests. Their behaviour and assertions should stay exactly as they are.

Right now each of the three locked-database tests builds its own TempDatabase and calls seed on its db(). It calls setBusyTimeout(50) so the connection gives up on a lock quickly, stores a tableSnapshot as a const QByteArray named before, and declares a ScriptedMessages. The tests then go their own ways. They open a DatabaseLock on t.path() or take the lock some other way, drive a dialog, check that the lock was reported, release the lock, and compare a fresh snapshot against before. The shared part is an exact copy each time, which is the duplication to remove.

The simplest fix that fits the file is a small struct, Setup, with members t, messages and before. Its constructor seeds the database, sets the timeout and takes the snapshot. Member order matters here. TempDatabase has to be declared before the snapshot is taken, and C++ initializes members in declaration order before the constructor body runs. So with t declared first, the body can safely use t.db(). ScriptedMessages is also a member, which keeps it alive for the whole test just as the local was.

I could have made this a test fixture using init()/cleanup() slots on TestLockedDatabase. That would put state on the test object and make the data-driven rows share lifetime handling through slots, which is harder to follow. A free helper function returning a TempDatabase would also be awkward, because it may not be movable, and it would still leave the snapshot and messages scattered. A local Setup object keeps everything scoped to one test call and destroyed at its end.

To touch as little of each test body as possible, I bind references named t and messages to setup.t and setup.messages. The existing code, such as t.path(), t.db(), messages.clear() and checkLockReported(messages), then reads unchanged. Only the final comparisons change, to use setup.before. Destruction order deserves a look. ModalCloser, the lock and the dialogs are locals declared after setup, so they are destroyed before it and therefore before the database and message collector. That keeps the original ordering, where TempDatabase and ScriptedMessages came first. There is one small difference: messages used to be constructed after the snapshot and is now constructed before it. That should be harmless, but it is worth confirming that ScriptedMessages installing its handler earlier captures nothing during seeding.

No new test is needed. The existing rows of registerActions, catalogueActions and editScreenSaves must still pass exactly as before. They should still report the lock while it is held, leave the tables byte-identical to the snapshot after release, and succeed once the lock is gone. If any of them start failing or behave differently, the shared setup has changed what the tests do.